Saving through a file transaction has two gaps. When new lines are appended to a save file, the old text is not always brought into the game's own form first. Files with no final line end, with LF line ends, or saved by an editor as UTF-8 or UTF-16 LE with a byte-order mark can come out mangled. Also, a transaction can write a set of files the game could not load afterwards. Such a save should be refused before anything is written, with the faulty file named. A save whose marker already stands must still be finished on recovery.

The existing test for keys and appends only uses old files that already have CRLF ends and plain bytes. Nothing pins down what happens when the old file lacks a final line end, uses LF, or carries a byte-order mark. The appended result probably inherits whatever form the old bytes had, such as "Svet1Svet2", mixed ends, or a BOM left in the middle of a file the game reads as plain text. I want the old text decoded and rewritten in the game's form first, so that every case gives exactly "Svet1\r\nSvet2\r\n". One test looping over the four inputs, each under SCOPED_TRACE, covers that. The UTF-16 LE case needs an explicit length of 16 in the QByteArray, because the bytes contain nulls.

The larger need is a load check. The recovery tests now distinguish a staged save that continue may refuse (StagedRefused), so a bad save can reach disk today. I would rather stop it while the transaction is finishing than after. I am giving SaveFiles a hook, `refused`, that receives the full state of the folder as the save would leave it. That state is a map from file name to bytes, and the hook returns the name of the file at fault, or an empty string to accept. The hook has to see the whole folder, not just the touched files, because loadability depends on how the files fit together. So untouched files such as Svety.ini and Hlavni.sav belong in the state, and a file the transaction removes, like Nedokonceno.lvl, must be absent.

On refusal the transaction throws a RuntimeError with errTypeMismatch. Its detail is the player's path of the named file, which the test compares as game("Hrac\\Postava.sav") with backslashes turned into slashes. I expect the main mistake to be creating the staging folder before the check runs. The test therefore turns on FileFaults::watch and requires that every journalled operation starts with "read " or "list ". It also requires the folder contents to equal the snapshot taken beforehand. The state the hook saw must match exactly, including the CRLF form of the newly written lines.

Recovery must not judge again. Once the marker stands, some files may already have moved into place. Rejecting the save at that point could leave a folder that is neither the old save nor the new one. The check already ran before the marker was written, so I treat a marked staging folder as final whatever its files hold. The test wires a hook that refuses everything, lays a staging folder with a Postava.sav and a marker naming Nedokonceno.lvl, runs recoverFolder, and expects the staged file in place, the position deleted, and the rest untouched.

The recovery suite's header comment and its expectations need to follow. A marker that names only what a writer would stage always goes into place, and its finished snapshot has to map staged names onto the save's files in any letter case. The fuzz harness needs a predicate that recognises a genuine staging folder, so it can assert that such a folder always goes into place.

I still need to check that the hook's default is empty, so that existing callers of kFiles behave as before. I also need to check how the state is built when a file's old bytes are in UTF-16, so that the hook sees normalised text and not raw bytes.